The fake MySQL server used in our tests only greets without TLS. That lets us check that the client refuses to send the password to a plain-text server that asks for it through mysql_clear_password or dialog. It does not let us check the other half: that over TLS the client answers those plugins and the password actually arrives. We want the fake server to be able to offer TLS from a certificate and key, so a test can confirm the password is sent over an encrypted session.

Today FakeMysqlServer is built either from a Script and an error code, or from a login plugin name plus the data sent with the switch request. In both cases it greets without TLS. serve() accepts connections and hands each raw file descriptor to play(int fd), which reads and writes the socket directly. To offer TLS, the greeting has to advertise it, and after the client's SSL request the rest of the exchange has to go through an SSL object instead of the bare descriptor. So play() should take a small per-connection Peer that holds the socket and, when TLS is on, the SSL handle. The read and write helpers then go through whichever of the two is active.

I'll keep the server's OpenSSL context as an ssl_ctx_st pointer and forward-declare the struct, so the header does not pull in OpenSSL. It is built from a Tls pair of certificate and key files, given as a defaulted last argument to the plugin constructor, so existing callers stay as they are. The destructor has to free the context. The certificate generation that TlsServer already does moves into a shared makeSelfSignedCertificate helper. The new test runs over both mysql_clear_password and dialog. It checks that the connection opens, that a session certificate is reported, and that received() contains the password followed by a NUL byte. That NUL check pins the clear-text answer format.